A one-shot agent run whose controller cannot be reached finishes cleanly but leaves nothing to send later: the pass's collected data is not kept. It should still collect, log that it collected, and hold exactly that one batch in the local spool for later delivery. The test for this path should prove it, without the run touching the real machine's key material.

The `OnceWritesLogSpoolAndStatusAndReturns` test checks the enrollment error, the "one-shot run complete" line, that `spool.db` exists under `state`, and the data directories. That only proves the spool file is created, not that anything is in it, so a run that drops its batch after failing enrollment still passes. I'll make the test look for a "collected " log line. It will then open the spool with `spool::Store::Open` on the `state/spool.db` path and require `Stats().depth` to be 1, meaning one pass leaves one queued batch. I keep the store inside its own block so it is closed before the later checks and the temp directory cleanup.

Holding the batch probably means the run now seals secrets with a machine key. A test should never read or create the host's real key. So `AgentDir` sets `TAVRUNE_MACHINE_KEY_FILE` to a `machine.key` inside its temp dir, using a member initializer placed before `config`. That way it is set as soon as the fixture is built and before anything runs. The env variable stays set for the rest of the process. That is acceptable because every fixture points it at its own directory. I still need to check that the agent's key loader actually honours that variable.